Today the command line's --export and the window's "Salva immagine" can only write a PNG, a raster picture at a fixed pixel size. Users who want to print the figures, or enlarge them without blur, need the lines as vectors. Both paths should also write SVG and PDF files, with the file's extension choosing the format, and the help text should say so. An unknown extension on the command line should get a clear Italian error.

Right now this export header declares more than callers need. It carries ExportEvents, the event service that never yields and stops drawings once they would wait, and pressedPicture, which returns a QImage or an ErrorKind. With them come includes for QImage, QString, the contracts, the window state and the figure table. Only exportPicture is used from outside. Vector output needs a second offscreen press that yields vectors, not pixels, and the main window needs it too: pressedVectors draws the last finished press afresh for SVG or PDF. So the offscreen press machinery should live in its own header, window/offscreen_press.hpp, which the main window will include. Leaving ExportEvents and pressedPicture here would make the window depend on the export header. I cut this header down to exportPicture plus its note that it needs a QApplication. Its top comment now names PNG, SVG and PDF.

Elsewhere, formatOfFileName lowercases the text after the last dot and maps png, svg or pdf. A name with no dot, or with another extension, gives nothing. The export then reports usage::unknownFormat, while the window falls back to PNG. Tests should cover extensions in mixed case, names without a dot, and a vector save when no press has finished yet, which writes blank vectors.